After the director's warp block is collapsed into the WarpDirector node, the grid fed to it is still assembled with a separate concatenation, transpose into [N, H, W, 2] layout, and addition of the identity grid. That costs an interleaving copy on every run. The node should read the identity and the two flow planes directly, with bit-identical output.

Today rewriteWarpBlockToCustomOp leaves the WarpDirector with two inputs, and the second, the grid, comes from Add(identity weight, Transpose(Concat(fx, fy), perm 0 2 3 1)). I want a separate pass, declared beside the warp rewrite, that finds exactly one WarpDirector and checks the Add, Transpose and Concat. Each must be default-domain, read only once, and carry exactly the expected attributes, with Concat on axis 1. Either Add operand may be the float weight of shape [N, H, W, 2], as long as it is not a graph input. The pass replaces the node with a WarpDirectorFlow taking the source, the identity and fx, fy, and drops the three nodes along with their value_info entries. It bails on If, Loop or Scan, on a second WarpDirector, or on any mismatch, leaving the bytes untouched and returning 0.

The session build calls it only when the warp rewrite succeeded, and logs it as its own rewrite. The runtime's WarpDirectorFlow kernel still needs a look. Tests should pin three things: a count of 3, and bit-identical output with the mouth opened so the flow is nonzero. The third is idempotence and 0 on a graph that has no WarpDirector. This means moving the runnableOf and bitsDiffer helpers earlier in the test file.